The goods maintenance form does not agree with the rest of the app about what counts as a valid number. Its price and stock boxes accept any text that converts to a finite double, however large, and the points-ratio box has its own integer parse with its own message. Saving a stock-in can multiply a valid price by a valid quantity into an amount the books cannot store, which fails later instead of at the box. The form should accept and refuse numbers the way the other forms do, with the same wording, and point at the box to fix.

Right now readNumbers runs each price and stock box through a local Number helper. It trims the text, calls toDouble and rejects only text that does not convert or gives a non-finite result, so a huge finite value passes. The points ratio, cxtxtdt12, gets separate treatment: empty means 0, otherwise toInt, with a hand-built "请输入有效【单品积分比例】" message. saveStockIn then takes ckjj as the price and cksj as the quantity and checks only that the quantity is not zero. Their product is never checked, so two acceptable inputs can give an amount the storage layer will not keep. The database binding now throws on non-finite doubles, so that failure would come as a generic error far from the box.

I'll drop Number and read every box through the shared ReadDecimal from platform/decimal.h, which the member, price and level forms already use through ReadNumberBox. What a keepable number is then lives in one place. A local tightening would drift from the others. The refusal text comes from InvalidNumberText(label), so every form uses the same wording. For the points ratio I use a DecimalRule with emptyIs(0), wholeOnly and within(INT_MIN, INT_MAX). That keeps "empty means zero", still rejects fractions, and bounds the value, so int(*points) is well defined. I should still check how the rule treats text like "5.0" compared with toInt. In saveStockIn I add an IsKeepableAmount check on price times quantity after the zero-quantity check. It refuses with the label from lbl7 and puts focus on cxclcdt7, since the quantity is what drives the total.

The header changes are small. cmath goes away because nothing calls isfinite any more, and climits comes in for INT_MIN and INT_MAX. Money2 stays as it is.

Tests should cover these cases: a valid price and stock value still reads through; out-of-range or non-numeric text in each box is refused with the shared message and that box's object name. The points box should give 0 when empty, refuse a fraction, and refuse values past the int range. A stock-in whose price and quantity are each acceptable but whose product is not keepable should be refused at cxclcdt7, and a zero quantity should still get "请输入增加数量".